A command that waits on the network or on another program, such as a deck download from a slow server, an update check or a launched program, runs on the same small pool as every other asynchronous command. While it waits, other commands and the server's file work sit in the queue behind it. A trickling download can leave the whole session unresponsive for the length of its time-out. Such waits should get threads of their own, so that the session's other commands still answer while one or more of these waits are under way.

Today the runtime has an io_context run by worker threads, a viewer thread, and one thread_pool for blocking work, sized by pick(blocking_threads, 4). Dispatch sends Ordered commands to post_ordered and everything else to post_blocking. A body that blocks on a remote server for up to its time-out therefore takes a blocking thread. With a few of these running at once, the commands that wait on locks or dialogs, and the server's file work, all queue. Growing the blocking pool would only move the limit. It would not keep slow network waits apart from quick local work.

I'll add a third pool, waiting_, with a post_waiting entry point, and a create parameter for its size. The default comes from a header constant of 4, enough for a download, an update check and a launched program at once; anything beyond that queues. The constructor clamps the size to at least one thread with std::max so that a zero never gives a dead pool. The custom deleter has to check waiting_ too. A waiting command's task can drop the last Runtime reference, and joining the pool from inside its own thread would deadlock, so in that case deletion moves to a detached thread. The destructor stops and joins waiting_ after blocking_. Dispatch needs a CommandMode::Waiting case, and the commands that do downloads or launch programs should be switched to it, which still needs checking in the command table.

A test should fill every waiting thread and one blocking thread with held bodies, queue one more waiting body, and show that a quick Async command still answers first. After release, all of them must reply. A download test against a trickling server should show the other commands answering while the download is still in progress.